When a lottery's state file (for example "Test Pick-4/Current_Set.ini") is a named pipe rather than an ordinary file, the program should not wait on it or fail with a vague message. At start-up, and again when "Select Lottery" keeps the current lottery, it should show one error that names the file and gives the system's reason ("Not a regular file"). It should then go on with the default settings and leave the pipe alone. This matters because a stray special file must not freeze the program or be silently overwritten, and the user needs to know which file to fix.

The tickets file already has this protection: an existing test checks that a named pipe there is refused without waiting and reported under an "Error" caption. The lottery state file probably has no such check. Opening a FIFO for reading normally blocks until a writer appears, so loading the state could hang. Even if it did not hang, the message would not say which file failed or why. Other parts of the project are moving to one message form, "Cannot read file: <path>" followed by the reason on a new line. The ticket copy errors now use it, and the list loader builds its message from UnreadableFileReason. I want the state file to follow the same pattern: check what kind of file is on the path before opening it, and report the reason instead of trying to read.

I will not remove or replace the pipe and write a fresh state file in its place. The user put something there, or something did, and the program should report it rather than destroy it. The test therefore checks afterwards that the path is still not a regular file. Falling back to defaults keeps the program usable: the draw combo must still show its usual 7 entries. The state is read in two places, at start-up and after the "Select Lottery" form closes with the current lottery kept (RzBitBtn3). Both paths must give the same single prompt, so the check probably belongs in the shared loading code rather than in each caller.

The test creates the FIFO with mkfifo in place of Current_Set.ini. It then starts the program and expects exactly one "Error" prompt with the exact text and 7 combo entries. Next it clears the prompts and triggers MnuWelcome, closing the modal TLotteryForm from a zero-delay QTimer through QApplication::activeModalWidget. It expects the same single message again. This needs the lottery form header and the QApplication, QFileInfo and QTimer includes.